When the repair-text command fixes a pane, its message box mixes languages. It reads, for example, "Исправлено: utf-8 read as windows-1251." The rest of the window is in Russian, so this English fragment looks broken. The same fragment appears in the message that explains why a repair was refused. The chain of undone misreadings should read naturally in Russian: "utf-8 прочитан как windows-1251", with several steps joined in order.

Today `repairPaneText` takes the list of undone misreadings from `detect::repair`. It turns that list into text with `detect::describe`, which builds the English "X read as Y" phrasing, and puts the result into both Russian messages: the "Исправлено: …" success text and the refusal that starts "Исправленный текст (…". I would rather not change `detect::describe` itself, since other callers may rely on it and the wording belongs to the UI. So I'll write a small local helper in this file's anonymous namespace. It walks `r.undone` in order and gets each step's encoding names from `detect::names_of`, using the `written` and `read_as` fields. It writes each step as "written прочитан как read_as" and joins steps with ", затем ". This needs `<vector>` for the parameter type.

An empty chain never reaches the helper, because the empty case returns early. A single step produces no separator. The unit cases for repairing a pane's text and the pane-menu Qt test both compare exact strings. They need updating to the Russian phrasing for the UTF-8 and KOI8-R cases and for the refusal message. A case with a two-step chain would also be worth adding, to pin down the order and the ", затем " joiner.